The ambulon form's tests only check normal behaviour: the clicks give the right lists and the screenshot shows both of them. Nothing shows what happens when the unary function fails partway through a button's work, or what repeated use does. Coverage is wanted that a fault at any call is reported exactly once, leaves List1 and List2 as they were, and leaks no objects. A long run of clicks should also leave object counts, line counts and memory flat.

Today the ambulon window tests stop after the screenshot check. The sibling forms, talverin and pelora, are getting the same kind of hardening tests. They wrap their comparator in a probe that fails at a chosen call. The shared harness is gaining a clickRepeatedly that records live objects, resident memory and line counts, plus expectEndurance to judge the results. For ambulon the thing to wrap is IUnaryFunc, so I pass a factory to FormHarness that builds a ProbeFunc around the inner function, keyed on a shared failAt counter. ProbeFunc still needs a look: I have to confirm it exists alongside ProbeCompare and fails on the k-th call.

For each of the four buttons I first click the next button over with no fault. That sets List2 to a known other result, and then I clear List1. The clear matters, I think, because the form probably refills List1 with the input on every click. After the faulted click, List1 equal to kInput proves the refill happened, while List2 must still hold the neighbour's result. So a failure must not leave a half-written output. Exactly one FailedCall error is expected, and the live count must equal the count taken just before. I try k from 1 through 9, and afterwards a clean click must give kResults[button]. The endurance test warms up with 1000 clicks, then runs 10000. It expects 9 lines throughout and List1 still equal to kInput at the end.